The frame tests only cover opening our current model files. Nothing checks what happens when a user opens an older native file or a file we cannot read at all. A refused or damaged file must leave the open model, title, start file, undo history and zoom exactly as they were, and must show the right message. A good text 4.0 file must load with its groups listed. Saving in the text 4.0 format must never destroy the existing file when the write fails partway, and the user must be told. These cases need tests.

The frame test fixture can already draw lines, save, open a path, send menu commands and answer dialogs through the toolkit's test hook. The only open path it exercises is our own format, through the start argument and save/open. The readers for older versions and the text 4.0 writer are covered at the parser level, if at all, not through the frame. So nothing checks the frame-level promises: a failed open leaves the model and window state alone, and a failed export leaves the old file in place.

For the refusals I want one table-driven test, because every failure shares the same postconditions and only the message and history line differ. I save a model with one line, draw a second, and set the active viewport's HalfHeight to 37. That gives a state with unsaved changes, a nonzero undo index and a custom zoom, so any stray reset would show. The cases are a DXF file, which gives "Error: It is not a Marbolt file". Then a 3.0 header, which gives the "version 4.0 or 5.0" message. Then a text 4.0 file with a nan coordinate on line 6, and a 4.0b binary header whose length at byte 19 is out of range. The last two both show "Open failed", and each adds one precise error line to the history. After each case I check two drawn lines, the unchanged title and start file name, a nonzero undo index and HalfHeight still 37. Each open first asks about the unsaved changes, and I answer no, so the test also shows that declining to save does not by itself throw the model away.

The good 4.0 file needs its own checks because success changes more. The group store should hold two groups, the second named "roof", and the group list page should show both. The history and zoom stay. The title and StartDirectory follow the new file, and the undo index returns to 0. Opening by path should not add a recent file, but opening through the dialog (menu 110) should. The open model is not in our native format, so Save (menu 108) must ask for a name rather than overwrite the file. I cancel that dialog.

For the writer I need real failure modes. A full disk can be reproduced with RLIMIT_FSIZE at 4096 bytes. SIGXFSZ must be ignored, or the process dies instead of seeing a short write. I also draw 2000 lines so the output is well past that limit. The file starts as "before" and must still read "before" afterwards. SaveText40 must return false and show "Open file failed " plus the path. The limit and the signal handler are restored right after the call. Whether the writer already writes to a temporary file and renames it, or needs to learn that, still needs a look. The test fixes the outcome either way.

Two more cases: a path inside a missing directory should give "Create file failed" and leave no file behind. A read-only target (chmod 0444, which needs sys/stat.h) should give "Open file failed" and keep the bytes. The superuser ignores permissions, so I skip that case when geteuid is 0. Finally a normal save must succeed, and its header must begin "ver3data=4.0\r\nnumlines=2000\r\n".

Separately, the 30-second clock guard around parse batches moves into a shared header, so other reader tests can reuse it instead of carrying their own copy.